When the desktop turns dark, the classic calculator windows look wrong inside the main window. The MDI frames follow the dark desktop, which is intended. The classic windows inside them should keep their own light window colour, but instead the dark frame shows through behind their controls, so the same window looks different docked than when it stands alone. Each classic window should paint its own background inside a frame, exactly as it does alone. The About and splash windows, and the planner row for a segment that does not fit, also need to read correctly under both desktops.

Classic windows are tied to a ClassicKeeper, a PaletteFollower that reacts to palette changes. Its apply() checks isDarkPalette on the application palette, and it probably holds the window to its classic look either way. That holds when a window stands alone. The existing ClassicWindows test builds Frmdoc, Form10, Bindec, Macconv, Clist, the help window and others against a QMdiArea. It checks that they look the same opened while dark, and again when light returns. It never checks a window sitting inside a subwindow frame that has taken on the dark palette.

The cause is the background. A widget that does not fill its own background lets its parent paint the area behind it. Inside a QMdiSubWindow, that parent is a frame following the dark desktop, so the classic controls end up on a dark surface. A plain grab of the widget still draws its own window colour, which is why nothing caught this. The simplest fix is to have ClassicKeeper call setAutoFillBackground(true) on the window when it is constructed. The window then paints its own colour, and the frame around it stays free to follow the desktop.

The code offers other routes, and I am rejecting them. I could give every subwindow the classic palette, or stop the main window's frames from following the desktop. Both work against the intent that the frame belongs to the desktop and the content to the window. Both would also need touching wherever subwindows get created. Putting the fill in ClassicKeeper covers every classic window in one place, whichever container ends up holding it.

For a test, I want a direct comparison. Set the dark palette, put Frmdoc, Dar, Form10, Bindec, Macconv and Clist into a shown QMdiArea, and call processEvents so the frames take on the desktop palette. Then, for each window, grab the region of its parent frame at the window's geometry and require it to equal the window's own grab. That equality only holds if the window paints its background itself. The test must restore classicPalette() at the end so later tests are not left dark. The QMdiArea takes ownership of the windows through their subwindows, so raw pointers are fine there.

The existing light/dark test should also cover FrmAbout and FrmSplash. The splash takes a factory, and a lambda returning nullptr is enough to construct it. Inside the dark phase I also want a screenshot of a real FrmMain holding a classic and an own window. It should use a QtSettingsStore in a QTemporaryDir so no real settings are touched, register Bindec, Macconv and ClasslessWindow, and show all three. Asserting that showWindow returns non-null for each guards the screenshot. Moving the classless subwindow apart keeps the picture readable.

Finally, the planner's allocation table needs a row for a segment that does not fit. I will add a "huge, 5000" entry to the campus fixture. With the layout settings used there, that entry presumably fails to fit. Its row is then the last one in allocationResults, and expectReads should check it reads against the turned desktop. I need to confirm that the extra row does not disturb the ids map or the other assertions built on the campus fixture.